A RIP that renders while it streams, as on a busy machine, pauses between the chunks it writes. The spool reader's stall limit should count those pauses in real time, since that is the time the RIP runs on. Today it counts them on the program's own clock. With a simulated printer whose clock runs many times faster, a RIP that pauses a fraction of a second looks stalled, and its job is given up partway. Such a job must print its file whole, its RIP must report success, and the record must say finished only then.

Right now the spool stream takes both the time a reader began waiting for the RIP and the time it compares against from GetTickCount64. That is the program's clock, and in the end-to-end harness it is the simulated printer's virtual clock, which can run far faster than wall time. So with the stall limit at 2000 ms, a real pause of 0.4 s between the RIP's chunks can count as many times 2 s. Read then gives the job up as stalled, even though the RIP is only rendering slowly. The RIP is a separate process running in real time, so its silence has to be measured in real time, whatever clock the rest of the program uses.

I'll add a small helper that reads std::chrono::steady_clock in milliseconds and adds one, so it never returns zero. Zero is the "nobody waits" sentinel in g_waitingSince, and that lets me drop the `now ? now : 1` guard. Both the stamp in Read and WaitingForWriterMs have to switch to it, otherwise they would mix clocks. I'll update the header comments to say real time. Scaling the limit by the simulator's speed instead would tie the spool code to the simulator and would still be wrong whenever that speed changes. Other code that reads WaitingForWriterMs probably assumes kernel ticks and needs a look. I'll also expose WriterDone, so callers can tell that data still missing will never come.

The test sets the stall limit to 2000 ms and runs twenty rounds. Each round starts a RIP with `--chunk 2400 --pause 400`, so the second chunk carries the page's last inch. Each round must produce exactly one new record. When that record is finished, the RIP must have exited 0 and the sheet must equal the file, checked against the columns fired since that round began. The test stops at the first failure, and resets the limit to 0 afterwards unless a failed ASSERT has already returned from it.